Text editing in the tindra text spot handles Backspace, Return, End, Home, Left, Right and Delete by comparing against raw key numbers declared privately in the file. The string button's label editing keeps its own copy of the same numbers. Both editors should recognise these keys through the framework's own key codes, so that they follow whatever Lark actually reports and no second list of values has to be kept in step. Caret movement and erasing should behave exactly as before.

In TextSpotPropEventListener::on_key_down the switch handles seven editing keys. Backspace removes one or two characters before the caret, depending on pair_at. Return inserts a line break. End and Home move the caret to the ends of the text. Left and Right step by one or two. Delete erases forward. Each case matches a file-local constexpr int in the anonymous namespace (kBackspace = 8, kEnter = 13, kEnd = 35, kHome = 36, kLeft = 37, kRight = 39, kDelete = 46). These are hand-copied virtual-key numbers. The string button editor has an identical private set, and nothing ties either copy to the codes Lark delivers with a key event.

I'll drop the private constants and switch on Lark::KEYCODE_BACK, KEYCODE_RETURN, KEYCODE_END, KEYCODE_HOME, KEYCODE_LEFT, KEYCODE_RIGHT and KEYCODE_DELETE, which means including lark/widgets/Widget.h. I could have moved the numbers into a shared tindra header, but that would still be a copy of what the framework already defines. Using Lark's names also makes the cases read as keys instead of numbers. The string button listener needs the same treatment, including its on_char guard against the backspace character, so both editors agree. kPasteKey and kUndoKey have no equivalent I'm relying on, so they stay as they are for now. kCaret is not a key code and stays too.

The main risk is that a Lark constant differs from the old number. I should probably confirm in Widget.h that KEYCODE_RETURN matches what the key event carries for Enter, and that none of the seven names share a value, since the compiler would then reject the switch. A test should send each of the seven key codes to on_key_down and check caret position and text before and after. It should include a caret placed beside a two-unit pair so that pair_at still steps by two for Backspace, Left, Right and Delete.